Exporting a large table to dBASE is slower than it needs to be, mostly because of memory churn. Every numeric value gets a fresh string, once when the width pass measures it and again when the row is written. Each record's bytes are built anew for every row. Plain decimals, the common case, still get a copy made before they reach the record. The export should reuse its storage from row to row while producing exactly the same output. That includes NULLs, a derived class overriding cell text, and conversion errors partway through a row.

Today NumericText returns a new std::string for every value. WidenNumericFields calls it on the trimmed text of each numeric cell only to take its size. FitNumber also returns a new string whenever a number has to be cut down to its field. On the write side, each row's record and each cell's text are probably fresh strings too. The work per value is small, but with these allocations it adds up over many rows.

I'll make NumericText write into a caller's string and make FitNumber cut the text in place. The width pass only needs a length, so I'll add NumericLength. It takes a scratch string and only builds text where it must. A plain decimal's padding can be counted without writing anything, which is why PaddedDecimalText becomes PaddedDecimalPadding and returns the number of pad bytes, or -1. Floats and currencies that are not plain decimals still take the long way, through NumericTextOfFloat. In the width pass I'll trim only when the text actually starts or ends with a blank (a byte at or below a space), so the common cell is passed on as it is.

For writing, AppendPlainNumberField puts a plain number's bytes straight into the record. It returns false, with nothing appended, when the text is not a plain number or is too wide for its field, and the general path then handles it. AppendRecordFields builds the row in record_, with cellText_ and numberText_ as members reused from row to row. Its started flag records whether the row has begun a record. That matters for errors: a bad date in the second row must leave the stream holding everything written before it, including the fields already written for that row, so I need a test for that. A second test covers a derived class whose GetColData changes every cell but the Day column's. It must still have the last say even on the fast number path.